Everything in the project sits in the global namespace today: the SDL host layer, the simulation, the UI, graphics, audio and the probe tool. Names like Platform, Game, Canvas and ViewportSize can collide with each other or with third-party headers, and nothing at a call site shows which layer a name belongs to. Each layer should live in its own namespace, with the SDL platform code in a host namespace. Every cross-layer use should be spelled with its qualifier. Behaviour must not change: the game, the tests and the probe should build and run exactly as before.

SdlPlatform is the SDL implementation of the simulation's Platform interface. Its source file defines a file-local hasTouchScreen helper and the member functions for the store, the window size and cursors. It calls readStoreFile and writeStoreFile from ui/store_file.h unqualified. It uses ViewportSize, PointerCursor and kPointerCursorNames as if they were global. That only works while every layer shares the global namespace, and the project-wide move to per-layer namespaces takes that away.

In this file I open namespace host just after the includes and close it at the end. That covers hasTouchScreen, the constructor and destructor, and every member definition, so they match the class, which now sits in host in the header. Names from other layers get qualified explicitly. ViewportSize becomes sim::ViewportSize because it comes with sim::Platform. PointerCursor and kPointerCursorNames become ui::, and that includes the static_assert that checks the SDL system cursor table against the cursor names. The store helpers become ui::readStoreFile and ui::writeStoreFile. I could add using-directives instead, but that would bring back the ambiguity the change is meant to remove. Explicit qualifiers also keep each dependency visible at the point where it is used. SDL types stay as they are, since SDL is a C API in the global namespace.

The header needs the same wrapping. The base class becomes sim::Platform, and openSound returns audio::Synth*. The cursors_ array takes its size from ui::kPointerCursorNames, and shownCursor_ switches to ui::PointerCursor. Every caller has to qualify too, which probably means the desktop main loop, the window test harness (host::GlWindow, sim::Game, gfx::Canvas and so on) and the probe's ProbePlatform, which also derives from sim::Platform and uses the ui store helpers. Anything else that names SdlPlatform, GlWindow, AssetTable or Frontend still needs a look so it picks up host::.

Nothing should change in what the program does, so there is no new test to write. The existing window tests must still compile and pass with qualified names. They cover the fullscreen toggle, the HUD bar under the play area, and the cursor changing between crosshair, hand and arrow. The probe build must also still produce the same shots.